The download progress dialog's public members still carry the cryptic form-style names pbarComm and btnCancel, so callers read poorly. Give them descriptive member names. The widgets' object names must stay unchanged, because the language file looks them up by those names.

In DownloadWindows, showProgress sets the range of m_progress->pbarComm to 0 through qMax(1, maximum) and resets its value to 0. stepProgress bumps the same bar's value by one. The names pbarComm and btnCancel say little about what the bar and button are for. I want to rename the C++ members to pageProgress and cancelButton in the dialog header and its constructor. Every user has to follow: this file, the upgrade-progress and upload-finished code in InstrumentCommands, and the test that compares the bar's text.

The trap is setObjectName. The language file keys translations on the object names "pbarComm" and "btnCancel". So the constructor must keep passing those strings even though the member names change, and a comment should say why. Here in DownloadWindows nothing changes in behaviour: same range clamp, same increments.

The existing test should still pass. It checks that the bar's text equals UpgradeBlockOf 1 of 4, which confirms the rename changes nothing. A check that the translated window title still resolves would guard the object names.